In the system administration window, a member with a very long surname, first name or member number changes the member list's layout once an edit is saved: columns widen to fit the longest value, so their neighbours get pushed aside and the list scrolls sideways. Long values in the member's detail boxes, and in the player history, can show their end instead of their start. We also need to be sure that on a 1280 × 800 screen the main window and the whole administration window stay on screen, whatever number of tee starts the club has. Every column should keep its width through edits and saves, and a cut-off value should show in full in its cell's tooltip.

Today TvexoGrid::layOutColumns does its full job every time it is called. It hides the columns the model hides, sets the stretch column, and gives every other column the width asked for, but never narrower than its title or the rows shown now. After a save the rows are read again, the layout runs again, and a 40-character first name or a 20-digit member number widens its column. The stretching Last Name column loses room, the other columns get pushed out, and a width the operator dragged is thrown away. That last clause about the rows shown now is the root of the problem.

The fix belongs in the grid, not in each form. The grid records the columns as the model asks for them: name, width and visible roles, the title, the stretch column and the fit flag. A later call with the same request then leaves every width alone. A new model or a change in section count clears that record, so new columns are still laid out from scratch. I could instead freeze widths in the admin form only, but the group register has the same problem with long comments, so the grid is the right place. A value that no longer fits has to stay readable, so the grid gets a viewport tooltip that shows the whole text when the cell cuts it.

Two other symptoms need handling too. First, a QLineEdit showing a value longer than the box leaves its cursor at the end, so the box shows the tail. This happens when the member is shown, and it stays that way after the user has typed at the end and clicked back into the list. The fix probably means putting the cursor back to 0 wherever the member boxes and the history boxes are filled or lose focus; I still need to check where that happens. Second, the screen fit: the register's height depends on settings::TeeStarts, and opening the administration window must not grow the main window past the screen.

In this test file I rename the fixture's openWindow to openMainWindow. The new tests delete and reopen the main window, and the old name is easy to mix up with opening the administration window.

The screen test loops over 0, 2 and 4 tee starts. It sets each value with a scoped rollback, rebuilds the main window at 1280 × 800, and checks three things: the register alone fits, the main window frame and the administration form both stay inside the screen geometry, and the register still fits after Close1. Deferred deletes have to be flushed before that last check.

The long-names test inserts two members with 40-character surnames, one of them with a gap letter so its numbers draw bold. It first checks that the number and letter-count columns fit. Then it types long values four ways: into a cell and into a box, saving with acnSave and with Save1. After each save it compares every shown column's width, by the name in UserRole + 1, with the widths from before, and expects the horizontal scrollbar maximum to be 0 and no message boxes. At the end it checks each surname against its column width: a cut surname must have its full text as the tooltip, a surname that fits must have no tooltip, and at least one must be cut, or the test proves nothing. The box tests first assert that each value really is wider than its box, then expect cursorPosition 0 for Last Name, Street and Suburb in the admin form, and for the surname and e-mail in the history window. A save check confirms that the retyped street is stored unchanged.